The Tables To Tables wizard has no page where source tables are paired with destination tables, and there is no way to edit a single pair's field mapping. The field mapping grid, which works today only on wizard pages, is wanted inside a standalone "Map Fields" dialog as well, so the item map step can be used.

Today TTableFieldMapController takes a TWizardDlg* and pulls grdFields, btnSelectAll and btnSelectNone through page->Control<T>. Every grid edit and every Select All or Select None calls ViewChanged, which saves into the options and announces the change. A "Map Fields" dialog opened from the item map page is a plain window, not a wizard page, and its edits belong to one row. They should be read back as text, not written into the shared dest options. So I widen the page type to QWidget* and look up controls through a helper. For a TWizardDlg it still uses Control<T>. For any other window it uses findChild and throws a runtime_error naming the missing control, so a miswired dialog fails loudly.

A subclass or a second controller would duplicate the mapping logic. A detached mode is simpler: Detach sets a flag, and while it is set ViewChanged is skipped both in the select-all lambda and after edits to the grid's dest column. The dialog then reads the result with ToText. Tests should cover the new page order, the Back navigation and the dialog opening from the fields column.